On X11 window managers that publish no work area, the floating card can land under a panel, bar or dock, because placement trusts whatever the screen reports as free. The card should stay clear of reserved edges on its own monitor, and a malformed reservation must never push it off-screen.

Today HUDWindowController::reveal places the card inside screen->availableGeometry(). Where the window manager publishes no work area, that rectangle is probably just the full monitor, so a bottom bar or side dock can cover the card. The platform layer is the natural place to fix this, since only the Linux side can read the X11 strut properties. So I'm giving the card services interface a virtual workArea(QScreen&) whose default returns availableGeometry(). macOS, the null platform and the rest keep their behaviour without any edits, and LinuxCardPlatformServices overrides it. That needs a QScreen include in the header, and reveal has to call m_platform.card().workArea(*screen) in place of availableGeometry().

On Linux, the override reads struts from the windows under the root. It handles both the 12-value partial form and the older 4-value whole-edge form, and applies a strut only when its span overlaps this monitor. Tests should pin down a bar on the other monitor, a dock limited to a vertical range, an old-style strut, a strut thicker than the screen, and a value count that fits neither form. The last two must leave the monitor untouched.